On CPUs with AVX-512 IFMA, only modular exponentiation uses the 52-bit vector path, and only for moduli of eight limbs or more. Single modular products and squares on a context always run on the 64-bit kernels, even for large moduli where the vector path is faster. Seven-limb moduli also miss the faster exponentiation. Each window of a power also converts its table entry to 52-bit form with scalar code. I want context multiplication and squaring to use IFMA for large moduli, exponentiation to use it from seven limbs, and the per-window conversion to be faster, with results unchanged.

Today the IFMA file offers only pow_ct_ifma and pow_vartime_ifma, through tables indexed by vectors(c) - 2, with a static_assert that the minimum size needs two vectors. Inside the exponentiation, unpack and select use the scalar to52. select first copies the chosen entry out with limbs::select_entry into a stack buffer and then converts it. Both run once per window. scale_factor doubles k modulo m with a shl_n followed by sub_if_not_below. The context side keeps mul and sqr on the raw 64-bit kernels, so a large context never reaches amm for a single product.

For products I add mul_nv<NV>. It converts a, b, the modulus and a per-context factor to 52-bit lanes, then runs amm twice. The first pass gives a·b/R' with R' = 2^(52L). The second pass multiplies by f = R'/R·R' mod m and lands on a·b/R mod m below 2m, the same Montgomery result the 64-bit kernels give. One sub_if_not_below finishes it. sqr_ifma just calls the same product with a twice. A dedicated squaring would be faster but is more kernel work. I could precompute the 52-bit modulus per context, but the context stores 64-bit limbs, so I convert on the fly and make that conversion cheap. The factor lives in the Context, reached through ContextAccess::ifma_factor. That is why the kernel table now carries base_mul and base_sqr and an ifma_factor flag, because init has to compute the factor before the context is complete. I still need to check that init fills it whenever with_ifma is chosen. The dispatch tables gain an NV = 1 entry and index by vectors(c) - 1, and I keep only the upper-bound static_assert. With the minimum now at seven limbs, one vector is probably never reached, but the entry keeps the indexing uniform.

The conversion becomes to52_vector. Each output vector covers 416 bits, which is six and a half 64-bit limbs, so even and odd vectors start on a limb or 32 bits into one. Two constexpr lane patterns, with a permute and variable shifts, cover both. Two masked loads, at start and start + 1, supply the low and high source limbs. The mask from limbs_below keeps every read inside x[0..n), which matters because entry rows in the table are packed back to back. The largest index in a pattern plus one stays within the eight-limb load. For lanes that start exactly on a limb the left shift is 64, and sllv yields zero there, so no stray bits come in. I make ifma_lanes the shared definition of limbs52.

select_to52 keeps the full scan. It loads every entry, masks with limbs::mask_eq, and ORs the masked entry into the accumulator with ternarylogic 0xF8. The access pattern therefore does not depend on index. It then converts and wipes the temporary. The loop over (n + 7) / 8 vectors never exceeds NV, because 52·8NV ≥ 64n + 2 implies 8NV ≥ n. The scale_factor loop moves to limbs::double_mod with a scratch buffer that gets wiped.

ZC_IFMA_KERNEL merges the target attribute with noinline. This keeps AVX-512 code inside these kernels instead of letting it be inlined into callers compiled without that target, so select and mul_nv themselves no longer need noinline. mul_nv wipes a52, b52 and x. It leaves m52 and f52 alone, since those hold only modulus-derived data. It writes r only at the end, so r may alias a or b.

Tests should compare mul_ifma and sqr_ifma against the 64-bit kernels for every size from kIfmaMulMinLimbs up to kIfmaMaxLimbs, covering both the Full (L == 8·NV) and partial amm branches. Inputs should include a near 2^(64n) and b just below m, plus aliased outputs. They should check to52_vector against to52 for every n, select at each table index including the first and last, and exponentiation at seven limbs against the scalar path.